A date input box bound to a column takes its format from that column's display format. If a column uses a short grid format such as "dd.mm.yy", the input box also shows and accepts two-digit years, and the century of a typed year becomes a guess. The box should use the program's four-digit "dd.mm.yyyy" format regardless of the column's format. A window should still be able to give one box a different format explicitly, and clearing that setting should bring back the default.

Right now TIB_Date::refresh reads link_->decl().displayFormat on every refresh. It passes that format through toQtDateFormat, and only when the format is empty does it fall back to a hard-coded Qt pattern "dd.MM.yyyy". So a grid-oriented "dd.mm.yy" on the column turns the editor into a two-digit-year box. The column's display format is really meant for grids and readouts, not for input. I'll stop consulting the decl here, which also lets me drop the ColumnDecl include. The box will keep its own dateFormat_. An empty dateFormat_ means a static default "dd.mm.yyyy", written in the project's own format syntax and converted the same way, rather than a raw Qt pattern.

Setting the format has to call refresh so the text updates at once. The header needs the member and a comment explaining the intent. A test should declare DDAY with "dd.mm.yy" and check that the box shows "13.10.2026". After setting "dd.mm.yy" explicitly it should show "13.10.26", and after setting an empty string it should show the four-digit year again.